A play recorded to become the demo doesn't start the way the demo later replays it. When the demo runs, level 2 begins with pistols, 1000 pistol rounds and both random generators seeded to the fixed demo seed. A normal new game of level 2 that is being recorded starts with whatever the save holds and unseeded generators. So the replayed inputs drift from what was recorded.

The recording should start exactly as playback will. Building the demo should also take the level 2 play from a recording that holds other plays too, such as training first and then a new game.

Right now RunDemo does everything inline. It saves the level's StartRecord, then forces the available and pistols flags, pistolAmmo 1000, gunType 1 and gunStatus 0. It seeds both generators with kDemoSeed before PrepareLevel and again after PlaceDemoPlayer. Nothing else can reproduce that start. So StartLevel, when the run is going to become the demo (RunBecomesDemo), plays level 2 under different conditions than playback does, and the input stream no longer lines up. I'll split the setup into two pieces. ArmDemoStart handles the equipment plus the first seeding, before the level loads. SeedDemoRandom handles the reseed once she is standing at her start. RunDemo and StartLevel both call these, which are declared in a shared header, so the two paths can't drift apart. It's tempting to reseed only once, but the second seeding matters: PrepareLevel probably draws random numbers, so only the reseed after loading makes both runs line up. RunDemo still restores the kept record when PrepareLevel fails. StartLevel doesn't restore it, and that needs a look.

The same recording file can hold several plays, e.g. level 0 training followed by the level 2 run. DemoFromRecording should take the wanted level and skip any play that starts for a different level. The "no play" error then has to name that level. Tests should cover three cases: a level 0 play that comes before the level 2 play is skipped; a file with only another level's play is refused; and the existing callers pass 2.